Several sources, including this fuzz harness's comparison helper, no longer match the project's formatting rules. Some lines run past the column limit and wrap inconsistently. The tree should come out clean under the formatter so style checks pass and future diffs contain only real changes.

Here `comparar` returns early when `entera == partida`. Otherwise it calls `BaseFuzz::fallar` with a message built from `como`, the percent-encoded `flujo`, and both lists joined by newlines. The signature and the `QStringLiteral(...).arg(...)` chain sit on lines that are too long for the current column limit, so a formatter run would rewrite them. The fix is to reflow them the way the formatter wants: the last parameter moves to a continuation line, and the whole `fallar` argument moves onto its own indented line. I should run the project's configured formatter rather than wrap by hand, so the result matches the other sources being reformatted in the same pass, such as the wrapped `QString::fromUtf8` calls and ternaries.

Nothing changes in behaviour. The message text, the argument order and the early return all stay exactly as they are. I need to make sure no string literal gets split or altered while reflowing. No new test is needed. What matters is that the fuzz targets and unit tests still build and pass, and that a format check now reports this file as clean.